When an address is at its bound, a connection from it that was accepted only a moment ago and has sent nothing yet is treated as a browser's silent spare. It is closed without a word as soon as another connection from that address arrives, so a phone behind a busy router can lose a request that was already on its way.

There is a second problem. When clients that read nothing hold the whole table and the waiting room fills up, later phones are refused with 503 long before the service has judged those readers too slow.

Phones should be answered, not dropped or refused, while the service finds out within seconds who is holding it.

Today a newcomer at its address's bound takes the place of that address's connection that has been silent longest, whether in the table or waiting, and closes it without a word. The reasoning is that a connection that has sent nothing is no request, and a browser keeps one as a spare. That takes no account of age. A phone whose connection was accepted a moment ago, with its request still crossing a slow link, looks exactly like a spare. If the router's next phone connects in that moment, the first phone's connection is closed unanswered. I want a connection to count as a silent spare only once it has been silent since its accept for kNewcomerGraceMs. That is the same grace the waiting room already gives a connection that shows nothing of a request.

The second gap is timing. An answer's pace is judged over a window that is a third of the head deadline. So two devices that read nothing can hold the whole table for a long stretch. Meanwhile a crowd fills the waiting room, and anyone beyond it is answered 503 once they send something. I will make an answer's first window a tenth of the head deadline, the same length as the stall grace. A client that reads at all has begun taking its answer at the minimum rate by then. Later windows stay body windows, so a weak link that has shown it reads may still pause longer. A judged flag on the connection tells the first window from later ones, and it has to be cleared wherever windowStart is reset, when nothing is owed any more.

Judging faster is not enough on its own. The newcomers beyond a full waiting room must not be taken in and refused while the judging runs. One option is to enlarge the waiting room, but that only moves the limit. The other is to 503 sooner, which is the behaviour I want to avoid. The listener already goes deaf at times and lets the system's queue hold newcomers at no cost. I will extend that. While no waiting connection could be displaced, whether because it sent nothing, its request stalled past the grace, its address was cut lately, or its address holds more than one, and while some answer is within its window, the listener goes deaf until the earliest time a place could free. That wait is clamped between kLeastDeafMs and the head deadline.

The edge cases matter here. If no connection has a window running, nothing is coming to free a place, so the listener should not go deaf at all. It also must not stay deaf forever if no place frees after all. Once a deaf spell ends by time rather than by room, the next newcomer should be heard whatever it finds, so the service still says it is busy instead of leaving everyone queued. That allowance is spent on the next accept. Room to wait has to end a deaf spell early, as it does now.

kNewcomerGraceMs is currently private to the connection code, and the tests will need it. It probably has to move somewhere both can see, and that still needs a look. The comments describing the table's rules need updating for the first-window length and for the spare's grace.

For tests, ConnectionsBeyondTheCapAreTurnedAway must now let the silent connection sit for kNewcomerGraceMs before the extra one comes, otherwise it is not yet a spare. A new test has two small-reader devices fill the table with a head deadline of 20 seconds. It then sends kMaxConnections plus eight phones' requests and expects every one to get a 404, with none refused or lost. Another test puts a reader that reads nothing at a router's bound. It accepts a silent "late" connection, then has a second phone ask, and only then has "late" send its request. Both must get 404. NotYetAccepted guards the ordering of these steps, and RoomForACrowd lets the tests skip where the file limit is too low.